On a narrow preview, the chart's legend can't fit several long series names on one row. Names get lost, and the plot area doesn't make room for more legend rows. The readout of values under the mouse has the same trouble with long names: its box can spill past the plot's right or bottom edge. Every series drawn should keep its name in the legend, and the readout should stay inside the plot.

The preview plot already paints each series in the report's colour and draws a legend, and the existing test checks that with two series at the default size. With four long Russian names such as "Температура (ºС)" and "Освещённость (лк)" at 300 by 300 pixels, one legend row can't hold them all. The legend has to wrap onto more rows. plotBox().top then has to follow the legend's last row, not stay at the single-row offset. Otherwise the legend overlaps the plot, or names are dropped.

I'd rather wrap than truncate or elide the names. The names are how a user tells the lines apart, so cutting them defeats the legend. The readout overlay under the mouse has a matching problem. The time and the values sit on lines of their own, and with long names the white translucent back (alpha 230) can get wider or taller than the space to the pointer's right and below it. It should be clamped so that its right and bottom stay within plotBox(). It should be shifted, not cut, so the text still fits.

The test should pin these points down. Continue from the existing two-series plot and record the one-row top. Then set four series, resize to 300 by 300 and paint. Expect four polylines, every name written, and a top greater than before. Then move the pointer to 10 pixels inside the plot's left edge and expect a non-empty readout. Find the fill with colour {255,255,255,230} and check that its right and bottom don't exceed the plot box's. Also check that at least three texts are drawn.